Saving a reader photo today stores the picture as PNG at whatever size it was given. If the server refuses a picture that large, the save simply fails. Reader photos should be stored the same way as book covers: a picture that is too big is scaled down to what the server accepts and saved. The reader entry dialog should then tell the user that the photo was scaled, and still show the same failure messages as before when the save really fails. This matters because large photos are common, and losing them silently or with an error is poor behaviour.

At present ReaderStore::saveReaderPhoto returns a QString. An empty string means success, and any other text is the failure message. With a null image it deletes the row from tb_ReaderPhoto. Otherwise it encodes the image as PNG in a QBuffer, checks whether a row exists for the card number, and then runs an UPDATE or an INSERT. Each step has its own Chinese message. The code has no notion of size, so an oversized picture reaches the server unchanged.

Book covers probably already go through a shared PictureStore helper. That helper returns an Outcome carrying an error text and a scaledTo size, and a scaledNote produces the notice text. I want reader photos to use the same path. I will not add resizing logic inside the reader store. Keeping one place that knows the server's limit is better than two. So saveReaderPhoto returns PictureStore::Outcome and passes PictureStore::store the reader's three SQL statements and three messages. The existence-check, modify and add messages keep their exact current wording. The delete branch stays local and returns its message in the error field with no scaled size. This also drops the QBuffer include, and the header pulls in picturestore.h.

Callers have to change as well. In w_input_reader_Dialog::uf_SetReaderPhoto, a failure still logs the error and shows a warning. When the outcome reports a valid scaledTo, the dialog shows a 提示 box built from scaledNote with the label 读者照片. Other tests that checked isEmpty() now check ok().

The reader store tests should keep pinning the existing behaviour through .error. Saving twice updates rather than duplicates, so there is one row and the stored image is blue at 40×50. A null image deletes the row. An unknown card number fails on the foreign key, and the error starts with 编号为NOPE的读者照片添加失败！. The deletion test only needs the photo save to report ok(). Probably a further test should cover an oversized image coming back scaled, and that belongs with the shared picture store tests.